When the network changes several times in quick succession (an interface flapping, a reconnect that raises a burst of address and availability notifications), the window takes a separate network snapshot for every single notification, 1.5 s after each one. A burst turns into a pile of redundant snapshots and refreshes. Changes that land close together should share one refresh, and a refresh should still never come before 1.5 s after a change. The failures the window quietly swallows (the tick, the network snapshot, the subscription) also vanish without a trace. Each kind should be logged once, so problems can be diagnosed without flooding the log.

Today OnNetworkChanged runs on the notification thread and, as its own comment says, every notification schedules its own refresh, 1500 ms later. Nothing merges or cancels these. The constructor takes a first snapshot inside an empty catch. It also subscribes to address and availability changes inside an empty catch. The tick handler swallows everything as well. So a burst of notifications costs one GetNetworkInfo per notification, and every failure leaves no record.

I want to keep the 1.5 s settle delay but stop each change from owning a timer. The notification thread only has to post that a change was seen. An atomic _changePosted flag keeps at most one such post pending, so a storm cannot flood the UI queue. Changes that arrive while that post waits are folded into it. Their refresh is timed from when the UI thread sees them, and that is never earlier than when they happened.

On the UI thread, OnNetworkChangeSeen records the change in a NetworkRefreshSchedule built from the delay and a 100 ms grain. Refreshes due within that span share one snapshot, at most 100 ms late. I drive it with one single-shot precise QTimer and note in _refreshArmedFor the time it is armed for, so ArmRefreshTimer re-arms only when the earliest due time changes. I could simply restart one timer on every change. I reject that because a steady stream of changes would then postpone the refresh forever. Keeping the schedule in its own type also lets its grouping be tested with no window.

I move subscription into Subscribe and route the constructor's first snapshot through RefreshNetworkInfo. Failures go to one FailureWarnings object, by kind. Failed logs the reason taken from the current exception, and Worked clears the kind so a later failure is reported again. I also track _minimised next to the timer state.

Tests should pin down several cases. A burst yields one snapshot, no sooner than 1.5 s after the first change and within the grain of the last. Changes further apart than the grain get separate refreshes. Only one post is pending at a time. A repeated failure logs once until success resets it.